The place records the debug info generator writes go wrong when the stack's slots change in ways other than pushes and pops on top. If a variable is rolled up from below the others, the record removes the wrong position. If a new name takes over an existing slot where it lies, with no code run, the generator treats that as movement. When a copy of a name on top goes away, the name should fall back to its own slot lower down. The records should describe these changes correctly so that resolved places match the real stack.

Today onPlaces finds the first slot whose name differs from the frame's lastSlots and assumes every name below it stays where it was. Above that point it relies on three journals: places, slots and holders. setPlace keeps those three in step. That state only really understands slots arriving on or leaving the top. A stack going from a, placeholder, y to placeholder, y, a yields removed {1}, which is wrong. The slot that left is a's old position 0, and y goes one lower because of that removal, not because of its own. lastSlotsKnown also becomes false after an else-branch rolls back the journals, so the next record loses its baseline.

The fix I want is to work out removals from the slot names alone. I compare the old and new name lists from the first difference upward. An old slot that the next new one does not match is gone. There is one exception: if the slots after both match again, one slot just took another name in place, so nothing moves. Anything past the old list's end came in on top. A name above a gone slot lies one lower for each gone slot beneath it. This works for rolls, renames in place and copies on top, and a reverse map from positions to declarations cannot get out of step with it. So I drop the slots and holders journals and setPlace. places keeps only whether a declaration holds a slot, and the position is always read from the names. declarationOf takes the slot name and strips any struct or array path at the first "." or "[", which lets the separate rootOf helper go.

Because the position no longer comes from remembered state, a declaration that newly holds a slot has to be asked once so the model can say what it holds. That is why k, taking its own slot in LeavesAndBoundNames, is now asked. The old expectation that it was found silently among the slots changes to asking for k. closeTopScope no longer needs to write a gone place before erasing the declaration, since nothing tracks a position to clear. The Branch record saves lastSlots next to the places mark, the latest record and touched. An else-branch then restores the if's slot names, so lastSlotsKnown goes away. The optional include is probably no longer needed either.

There are edge cases to watch. A name duplicated on the stack, where a copy of a sits on top of a's own slot, must resolve to the topmost one while it exists. When the copy goes, the name must fall back to the slot below, with the top position reported removed and a asked again. A rename in place must not be mistaken for a removal followed by a push. The lookahead that checks whether the following slots line up again decides that. Leaves of structs and arrays still belong to their root name.

In the existing roll-up test I correct the expected removal to position 0 and reword the comment: a's old place is removed, which moves the names above it one lower. I also add a test where a block declares n bound to b's slot without code. That record should remove nothing, ask b, and report n at slot 1 and b as no longer placed. Then a copy of a is pushed, which should give a change to position 3. When it goes, the record should remove 3, ask a, and put a back at 0. resolvePlaces at the last record should give a at 0, c at 2 and n at 1.

Finally I need to look at the rest of the else-branch handling to make sure restoring lastSlots happens wherever the places journal is rolled back.